The VST 2.4 module host in brindle-render has no way to change a parameter while a render runs. Automation in a render is therefore impossible for VST 2 plug-ins. The in-process host is getting the same ability, and the VST 2 host needs to accept a parameter change given in plain units. It should reject an index the plug-in does not have.

Today the VST 2 host can load a full set of parameter values with LoadParams and can process blocks with ProcessSingle and ProcessDouble. It cannot apply a single change between blocks. The base interface is gaining a virtual ScheduleParamChange(index, plainValue, sampleOffset), so this host must override it. VST 2 has no sample-accurate changes inside a block, so I'll ignore the offset and call host->SetParameter before the next block. That means every change applies at the block start.

setParameter expects a normalized float, so I have to convert the plain value. For our own plugin, ownParams holds the real ranges and shape. Other makers' parameters are 0 to 1, which a default RenderParamInfo presumably maps one to one through NormalizedParamValue. I'll fail when there is no effect loaded and when the index falls outside 0..numParams-1. Tests should cover the out-of-range indices, a missing plug-in, and a shaped own parameter round-tripping.